SkinView sits in the platform layer, but it depends on the whole ui page editor, DiaryEdit, only so it can ask for a page redraw after painting the skin. That couples the platform code to ui internals. SkinView should depend only on the narrow ability to request a page redraw, and redraw behaviour should stay exactly as it is today.

Right now SkinView holds a DiaryEdit& and includes ui/DiaryEdit.h. After OnPaint draws the skin cells, its one use of the editor is to write m_editor.needsRedraw = true directly, then call m_edit.invalidate(). So a platform class reaches into a public flag of a ui class. That pulls the whole editor header into the platform layer and makes SkinView hard to construct without a real DiaryEdit.

I'll put a small interface in platform, EditorRedraw, with a single virtual redrawPage(). DiaryEdit inherits from it and implements redrawPage as needsRedraw = true, so behaviour is unchanged. SkinView's header forward-declares EditorRedraw in place of DiaryEdit, and the constructor and member both switch type. Callers that pass a DiaryEdit still work because the derived-to-base reference conversion is implicit, but those construction sites probably need a check. A test can hand SkinView a fake EditorRedraw and assert that OnPaint calls redrawPage once, alongside the edit control's invalidate.